Clicking in the substitute EDIT control always puts the caret at the end of the text, wherever the click lands. Windows' own edit control puts the caret at the character boundary nearest the click. So a click at the left edge should place the caret before the text, and a click right of the text should place it after. Code that depends on click placement, such as the spin edit's focus-by-click behaviour, cannot be tested properly today. The click should honour its horizontal position, the same way the real control does.

Right now WM_LBUTTONDOWN in TNativeEdit::Handle ignores LParam and calls MoveCaret(FText.size(), false). The comment there claims the substitute's clicks carry no position. That stops being true once tests send WM_LBUTTONDOWN with MAKELPARAM(X, Y), as the spin test is about to do. A click at X = 0 must put the caret before "1234", so typing "9" gives "91234", and that is impossible while the handler jumps to the end.

I will add a helper that maps a client X to a character boundary on the first line. The line ends at the first '\r' or '\n', or at the end of the text if there is none. The text area is FFormatRect when FHasFormatRect is set, otherwise ClientArea, which mirrors what EM_GETRECT reports. Alignment matters. With ES_RIGHT the text starts at Right minus its width, and with ES_CENTER it is centred, so I shift Left to match. I then walk the characters and measure each prefix with FontTextWidth from TextMetrics.h. I stop at the first character whose midpoint, (Before + After + 1) / 2, lies right of X. Measuring prefixes instead of summing single glyphs keeps any kerning or rounding consistent with how the text is drawn. It is quadratic, but edit texts here are short.

I read X as a signed 16-bit value from LOWORD of LParam, cast through uintptr_t. That way a click left of the control comes in negative and lands at position 0, not at some huge number. A click past the text falls off the end of the loop and returns LineEnd. Multiline text only looks at the first line. That is enough for single-line edits, which is what the spin edit uses. Y is ignored.

The spin test should click at EM_GETRECT's Right - 2 and see the caret after the text, so typing "4" gives "1234". A second click at 0, while already focused, then puts the caret first. The expected select-all length on re-entry becomes 5. The TextMetrics include moves out of the test into the edit, since the edit now needs it and the tests that used it in that file are being dropped. A separate EditTest fixture for the plain TEdit would be a good place for further alignment cases.